The test-support helper that describes synthetic media to generate (format, length, channels, sample rate, tone) is called a "spec", and its shorthand constructor is `Spec`. In tests that name reads as a specification or an expectation rather than a set of instructions for making a file, and it collides with "spec" in its ordinary testing sense. We want the type and its constructor to read as a recipe for producing media. Every test that builds media should then use the new vocabulary consistently, with no behaviour change to the tests themselves.

In this long-session test file the media helper appears in three places. `MakeTracks` fills a `MediaSpec` with a format, cycled through `kCycledFormats`, plus `kTrackSeconds`, hands it to `test_support::MakeMedia`, and takes the extension from `spec.format`. `ExpectEveryTrackHeardWhole` builds a throwaway `MediaSpec` only to ask `SourceFrames` how many frames a `kTrackSeconds` track has. The sound-server test calls `test_support::Spec(MediaFormat::kWav, 1.2, 2, 44100)` and then sets `tone_hz` for each of 440, 660 and 880. Everywhere the object is a description of what to generate, so "spec" is the wrong word for it.

I am renaming the type and the factory in test_support to `MediaRecipe` and `Recipe`, and I am renaming local variables from `spec` to `recipe`. I could keep the old names as aliases so each caller could move on its own schedule. I would rather not. With aliases both words would live on in the tests, and the point of the change is a single vocabulary. This is a mechanical rename in test code only, so updating every caller at once is cheap.

Other callers need the same edit. These include the tone helper `MakeTone`, the ExtAudioFile tests with their `MakeBytes` wrapper, the player playback fixture's `Start` and `ExpectPlaysWhole` along with their comments, and the load-and-play switch test that passes recipes to `MakeMedia`. The header that declares the struct, `Recipe`, `MakeMedia`, `SourceFrames` and `JoinMedia` also has to change. Any other user of the old names still needs a grep, because a missed one will simply fail to compile.

Field names stay as they are: `format`, `seconds`, `channels`, `sample_rate` and `tone_hz`. So do the arguments passed to `Recipe`. Generated files and expected frame counts are therefore unchanged. No new test is needed. The existing suites building and passing unchanged is the check, because the rename must not alter what media is produced or how it is judged.